Every minigame writes its own copy of the same "look up a scene layer, abort the quest if it's missing" code. In the ant colony game it is a private FindLayer that returns a pointer and checks that the layer has a control. Other games check for a sprite instead, or put the lookup inline. The copies are starting to differ. We want one shared lookup on the minigame base, in a window flavour and a sprite flavour, that every game uses. Missing-layer aborts should behave the same everywhere.

Right now the ant colony Gameplay has its own FindLayer(const char*). It gets the layer from GetContext().scenePlayer. If the scene or layer is missing, or the layer has no GetControl(), it calls QuestAbort with a "the scene has no layer" message. Then it returns the raw pointer anyway. Several other minigames repeat this body almost word for word. Some check GetSprite() instead of the control, and one also checks the sprite's control. That drift is what I want to remove.

MiniGameBase will get two shared lookups: one that requires a control, used by the window-based games, and one that requires a sprite, used by the gear and rune games. Both will return a reference, since failure ends in QuestAbort rather than a null result. One helper keyed on a flag would also work, but two named entry points make each call site say what it needs. This game only uses GetControl() on fog, arrows, highlight and the fog parts, so it takes the window variant. I keep its pointer locals and m_fogParts storage by taking the address of the returned reference.

Points to check while doing this. The rune game checked the sprite's control as well as the sprite, so the sprite variant should keep that stricter test, or that game loosens. The ant game's old FindLayer declaration has to leave its header too. The base file needs the SceneLayer, QuestLog and Sprite2D includes. A test should load a scene missing one required layer and confirm the same abort message for both variants. It should also confirm that a layer with a control but no sprite passes the window lookup and fails the sprite lookup.